Today a custom unit can be defined with a name or symbol that already names a catalogue unit, including prefixed forms. That makes unit text ambiguous. Defining such a unit should fail with a ValueError that names the clashing text and the catalogue unit it collides with.

The error module builds every user-facing failure from an ErrorKind plus two strings, first and second. TarvelError::message switches on the kind to produce the text, and the Python bridge's raise_error maps each kind to an exception type. There is no kind for a custom unit whose name or symbol collides with a catalogue unit, so the custom-unit code has nothing to report that case with. I am adding a CustomUnitClash kind and a custom_unit_clash(text, catalogue_unit) factory in the same style as the others, with first holding the text and second the catalogue unit. The message reads "'<text>' already names the catalogue unit <unit>: a custom unit needs a name and a symbol of its own".

In raise_error, the new kind joins the ValueError group next to CopyRequired. The clash is a bad value, not a bad type, so ValueError fits. The switch in message needs the new case, or it would fall through to returning first. The custom-unit definition path still needs a look: it has to run the clash check against prefixed catalogue names too and raise this error. Tests should pin down three things. A clash on the name and a clash on the symbol should each raise ValueError. A prefixed clash, such as a "km"-style text, should be caught. The message should quote the text and name the catalogue unit exactly.